After a capture run, the summary report does not say which files the pins and the frame list actually wrote. Users want one line that lists them all once, in a compact brace form under the output directory, so they can find the results without searching the directory.

The StreamsDecodeAndFramesComeInOrder test already checks that preview.yuv, preview.png, main.h264, sub.h264, audio.wav, frames.csv and debug.log exist as regular files in run.out. It also has the printed report in r. Nothing checks that the report names the outputs. I want the report to carry an "output files" line. The line should give the output directory once and then the file names in braces, which is shorter than repeating the full path for every file. The expected set holds the pin outputs plus frames.csv: preview.yuv, main.h264, sub.h264, audio.wav and frames.csv. The report code, probably elsewhere, has to collect these paths, drop duplicates and join the names under the common directory.

The test should pin down the exact text: two leading spaces, the label padded to the same column as the other report rows, the path built from run.out so it stays portable, the file order, and the trailing newline. Matching the whole line with find() catches a wrong order, a file listed twice or a missing file. I keep r in the failure message so a mismatch is easy to read. preview.png and debug.log stay out of the expected set, because they are not filled by the pins or the frame list.